The result file after a list send labels each recipient by its grid row ("Zeile" 1, 2, 3…). That number does not match the line in the CSV file or the row in the spreadsheet the list came from. Users cannot find a failed recipient in their own file. The "Zeile" column should show the row as the list file numbers it.

Today writeResultFile prints result.row as it is. That value is the 1-based grid row, and it ignores title lines, skipped lines and sheet row numbers. The list parsing now records, for each grid row, its number in the source (Mailing::sourceRows, from RecipientList::sourceRows). So the writer needs that vector as well. I'm adding it as a third parameter with an empty default, so existing callers still compile. The translation itself is simple. When row is between 1 and sourceRows.size(), I print sourceRows[row - 1]. Otherwise I keep the grid row, which matches how sourceRowNumber in Mailing falls back.

The bounds matter. A row of 0 or less, or one past the vector, must not index out of range. An empty vector means everything stays as it is now. The call site that writes the result file probably still has to pass mailing.sourceRows, and that needs a look. Tests should cover three cases. A mapped row prints its source number. A row beyond the vector prints its grid number. An empty vector gives today's output.